Interrupting zel-export with Ctrl-C, SIGTERM or SIGHUP should stop it cleanly. Today the export has no handlers installed for these signals, so an interrupt only halts the process. The wanted behaviour is that an interrupt (a cancel or an end request) stops the export promptly and leaves no exported file, SQLite or CSV, half written or named in the target folder. The run should report "interrupted: nothing was written".

The writers already stage each file under a temporary name and give it its real name only through pending.commit(). The row search in DatabaseReader::read_rows reports kSearchInterrupted with a bare "interrupted". But the export program never installs interrupt handlers. Nothing in write_tables, export_to_sqlite or export_to_csv looks at pending_interrupt(). The row search only sees an interrupt while it is reading rows, so a request that lands between relations, after the COMMIT, or after a CSV buffer is filled still lets the file be named. I will install the handlers in run_export_program just before the reader opens. In the writers I will check pending_interrupt() against kNone at three places: at the top of each relation in write_tables, after file.close() and before pending.commit() in the SQLite path, and after the row read and before writing and committing each CSV file.

Each of these returns the same message, "interrupted: nothing was written", and I will make read_rows return that text too so the wording is the same everywhere. Returning early without calling commit should probably leave the pending file to remove its temporary, but that is worth checking. The CSV folder itself may stay behind, empty. A test should set each request kind by hand, run both exporters, and check that the folder holds the same files as before, apart from an empty "c".